The scripted FTP server that the client's tests run against only supports active mode. For every transfer it connects back to the address the client announced, so nothing exercises the client's passive-mode path. That covers EPSV and PASV replies, connecting to a server-chosen port, and a PASV reply that names a host different from the one actually listening. The tests also cannot simulate a data connection that is cut abruptly rather than closed cleanly. The server should be able to answer EPSV and PASV, accept the client's data connection, and end a data connection with a reset, so that these cases can be scripted.

Today a test script reads commands and sends replies, and for a transfer `ServeRetr` answers 150, calls `ConnectBack` to the `dataIp_`/`dataPort_` the client announced, sends the bytes and sends the final reply. There is no listening data socket anywhere in the session, so the client's passive path can't be reached. I'll keep a `passive_` descriptor in the session. `AnswerEpsv` and `AnswerPasv` read the command, bind a loopback listener on port 0 and read the chosen port back with getsockname. They then reply "229 … (|||port|)" or "227 … (h1,h2,h3,h4,p1,p2)". For PASV the host part is whatever the test names, which lets a case announce one address while listening on another. Binding fails loudly with `ScriptStopped`, like other script errors, instead of returning a bad port.

Rather than make every transfer helper choose between modes, I'll add `OpenData`. It accepts on the passive listener if one is open and otherwise falls back to `ConnectBack`. `ServeRetr` then works unchanged in both modes. `AcceptPassive` waits with `PollIn` bounded by `kWaitMs`, so a client that never connects fails the case instead of hanging. It closes the listener after the single accept, so a later transfer goes back to active unless the script answers EPSV/PASV again. This matches the real protocol, where each passive command opens a fresh port.

For abrupt cuts, `Reset` sets SO_LINGER to on with a zero timeout before closing, which makes the kernel send RST instead of FIN. The header comments need updating to describe passive mode and the reset. Tests should pin down that the client parses both reply forms, connects to the announced port and host, and reports a reset data connection as an error rather than as a completed transfer.